Rejecting a malformed module file is handled inconsistently across the loader. The module loader and the type reader each have their own private helper that raises "Invalid module file: …", and the identifier reader spells that prefix out by hand in its own error calls. Because the wording lives in several places, it can drift, and any new check has to remember it. I want one shared way to refuse a module file, used everywhere module data is validated. The user-visible error text should stay exactly as it is now: "Invalid module file: " followed by the detail.

In this file, an anonymous-scope [[noreturn]] BadModule wraps ZarvError with the prefix "Invalid module file: %1". The module loader uses it for bad type references in TModuleTypeHelper::IndexToType, for data and stack sizes above kMaxModuleDataSize and kMaxModuleStackSize, for entry offsets that are nonzero and at or beyond codeSize, and for external slots where offset + 4 exceeds codeSize. The type reader has an identical private copy. The identifier code writes the full prefixed message directly for oversized constants and duplicate identifiers. The helper is duplicated only because each copy is file-local, so no other file can reach it.

The cleaner fix is one public function, declared next to ReadEnumByte in the shared type header and defined once in the type reader outside its anonymous namespace. The type reader already owns ReadEnumByte, which is a similar "refuse bad module data" primitive, so that is a natural home. I considered keeping BadModule local here and only fixing the identifier file, but that leaves two definitions that must stay in sync. I also considered moving the prefix into ZarvError callers through a macro, but a plain function is simpler. The [[noreturn]] attribute goes on the declaration, though callers like IndexToType, which falls through to return type, and the entry lambda, which returns offset, would compile without warnings about missing returns even without it. The name BadModuleFile avoids a collision with any leftover local BadModule while the files change.

Every call site in this file switches to the new name with the same argument text, so messages are unchanged. One call gets long enough to wrap, which only affects formatting. The identifier file drops its hand-written prefix and calls the shared function. It no longer needs the ZvDefine include for ZarvError, though I still need to check that it gets the shared declaration through its type header include. Other translation units that might have their own copy of the helper still need a look.

Tests should pin the exact text for a few representative failures: a data size above the limit, an entry offset outside the code, a duplicate identifier, and an oversized constant. Each should raise the exception with "Invalid module file: " plus the same detail as before. A well-formed module should still load without error.